When a tweak cannot be changed because its current value could not be read, the error shows a made-up exit status such as "(-1)". It also drops the real reason the read failed, for example a time-out, and says only that nothing was changed. The message should leave out an exit status that the command never gave. It should say why the read failed when that is known, followed by the "nothing was changed" note. Users then see an honest, useful explanation.

Today a `commandFailed` error always carries an `int32_t` exit code. `commandFailedText` always prints it, either as "failed (exit N)." or as "failed (N): stderr". Callers that have no status, such as a timed-out read or a read that never ran, pass -1, and that -1 ends up in the user-facing text. I want the error to record whether an exit status exists at all. I will add a `hasExitCode_` flag, with a private constructor parameter that defaults to true so the existing factories keep their behaviour. A new factory creates the no-status variant while still storing -1 in `exitCode()`. This matters because code like `isTimedOut` compares `exitCode()` against -1, so the stored value has to stay -1.

In this file, `commandFailedText` takes an optional exit code. With no status it prints "cmd failed." or "cmd failed: stderr". With a status the output stays exactly as before. `errorDescription` turns the flag into that optional. Equality has to compare the flag too, otherwise a with-status error and a no-status error holding the same -1 would count as equal. I could have treated -1 itself as "no status", but a real command could conceivably exit with -1, so a separate flag is clearer. On the caller side, the value-not-read error should use the new factory and prepend the cause of the read failure. Tests should pin both description shapes, empty stderr versus trimmed stderr, the unchanged with-status texts, and that equality distinguishes the two variants.